Each benchmark (viewer, updater, grid, ado) builds its own scratch folder under the temp directory, named from the benchmark and the process id, and creates it inline. This logic is copied four times. I want one shared way for benchmarks to get their scratch folder, so every bench behaves the same and a fix only needs to be made once.

Today the viewer bench's Folder() lambda joins fs::temp_directory_path() with "orvex-bench-viewer-" plus getpid(), calls create_directories, and then points ORVEX_ROOT, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that path. The updater, grid and ado benches repeat the same two steps with their own prefix. Nothing differs between them except the name. I'm moving this into a helper in bench/support next to WholeProcess.h, taking just the short name ("viewer"), and calling it from every bench.

I'm keeping the helper small: it returns the created path and nothing more. The environment variables stay in the viewer's lambda because only the viewer sets them, and that setup still has to run once, before any use of the folder. The helper probably keeps the temp-dir-plus-pid naming so parallel runs don't collide, but that is worth checking. A test should pin down that two names give distinct folders, that each folder exists, and that a second call with the same name succeeds.